The back end is moving its music decoding from stb_vorbis to the reference Ogg Vorbis library, but the test helper that decodes Ogg files still uses stb_vorbis. Tests should decode with the same library the game plays with, so their checks reflect real playback. The helper should also report failure when decoding breaks partway, not only when the file fails to open.

Right now decodeOgg opens the file with stb_vorbis_open_filename, reads rate and channels from stb_vorbis_get_info, and pulls interleaved shorts until the call returns zero or less. It then sets ok to true no matter why the loop stopped, so a stream that errors midway looks like a clean, shorter decode. With the back end on vorbisfile, the tests would also keep the stb header dependency alive for nothing. I switch the helper to vorbisfile. Unlike the back end, which opens with callbacks so it keeps owning the FILE, the test has no such concern, so ov_fopen is enough. Format comes from ov_info(&vf, -1). Decoding goes through ov_read, asking for little-endian, 16-bit, signed output into the same short buffer.

ov_read counts bytes, not samples. The request size becomes buf.size()*2, and n/2 shorts are appended. It may return short reads, which the loop handles. A return of zero means end of stream and sets ok. A negative return, including a hole in damaged data, sets ok false and stops. That is stricter than the back end's hole skipping, and intentional for a decode check. ov_clear closes the file. The test build probably needs to link vorbisfile instead of stb. Tests should pin rate, channel count and sample count on a known file, and a truncated or corrupt file should yield ok false.